Reading integers from text wraps modulo 2^32, so "0xFFFFFFFF" reads as -1 and "4294967296" as 0, and a caller cannot tell these from real values. There should be a range-checked way to read an integer that rejects anything a signed 32-bit integer cannot hold, while the existing wrapping reader stays as it is. The decimal-number reading also exists only inside attribute conversion, but audio parameter converters now need it for text such as decibel values. There, a number too long to hold exactly should be refused rather than read with lost precision.

Today `parseUnits` handles an optional sign and a radix prefix, then accumulates digits into a `uint32_t` with `value = value * radix + digit`. That wraps modulo 2^32, and the header says so for `parseInt`. `CString::toInt` goes through the same template, so it wraps too. The decimal reader is a loop inside `convertTextToReal`. It holds up to 18 integer digits exactly in a `uint64_t`, then continues the integer part in double precision. Fraction digits after the eighteenth are checked but ignored. Any other character fails, and the result is zero.

There are two needs. First, callers that read counts, indices or similar values want "2147483648" or "0xFFFFFFFF" to fail, not to come back as a negative number. Second, the new gain converter has to parse user and definition text in decibels. It should use the same decimal syntax as attributes, without copying the loop. For user input it should refuse what cannot be represented exactly, instead of quietly reading it in double precision.

For integers I will add a defaulted `inRange` parameter to `parseUnits`. Because the default is false, `parseInt` and `toInt` keep their modulo behaviour. When the flag is set, I track a separate `uint64_t` magnitude next to the wrapping `value` and fail as soon as it exceeds the limit. The limit is 0x80000000 for a negative number and 0x7FFFFFFF otherwise. The check runs after every digit, so the magnitude never goes far beyond 2^31 and cannot itself overflow 64 bits, even for "99999999999999999999". Checking only after the loop would not give that guarantee. The result still comes from the existing sign handling on `value`. That probably turns 0x80000000 into INT32_MIN for "-2147483648", and a test will confirm it. `CString::toIntInRange` mirrors `toInt` and picks the 8- or 16-bit text.

For decimals I will move the loop into a shared `parseDecimal(text, value, exact64)` and reduce `convertTextToReal` to a single call with `exact64` false. That keeps attribute behaviour identical. In exact mode, the integer part checks `wholeExact > (kInt64Max - digit) / 10` before multiplying, so anything above 9223372036854775807 fails. A fraction digit beyond the eighteenth also fails. `value` is set to 0 at the start and assigned only on success, so a failure leaves it at 0 as the header promises.

Some edge cases keep their current behaviour. The empty text, "-", "." and "-." give 0. "5." gives 5 and ",5" gives 0.5. A leading "-" counts only at position 0. "-0" yields +0 because the sign is applied only to a nonzero result. Characters are compared by code point through `charAt`, so wide strings behave the same. The header needs comments for both new functions, and the comment on `convertTextToReal` should point to the shared syntax.

Tests should cover `toIntInRange` at exactly INT32_MAX and INT32_MIN, in decimal and hex, and values just past each bound. They should also cover "0xFFFFFFFF", "4294967296", a very long number, "#ff", "007", the empty text and "1.0", each on both a narrow and a widened string. One check should confirm that `toInt("0xFFFFFFFF")` is still -1. For `parseDecimal`, each case should run in both modes:
- 2^63−1 versus 2^63
- 18 versus 19 fraction digits
- a 24-digit integer, which reads only in wide mode
- "1e5" and "1.2.3", which fail with value 0 in both modes
- "-0", whose result must not have the sign bit set